The page inspector only outlines and counts the elements a rule's selectors match. When a matched element is a grid or flex container, its internal structure stays invisible. Users want to be able to see a grid's tracks and gaps and a flex container's items drawn on the page, plus counts of them, so they can check layout rules visually.

Today the header declares highlight with selectors, media and an outline flag. Its answer is documented as count, invalid and mediaApplies, or nothing on an empty page. I need a fourth boolean so the page-side script can also draw layout lines. I give it a default of false so existing callers keep compiling and keep their current behaviour. The implementation passes the flag as a fourth argument to the page's highlight function. The documented answer gains a layout array of five numbers: elements, containers, flex containers, items and flex items. I'm choosing a fixed-length list over a nested object because the caller only needs to read five integers in order.

On the inspector side, showMatches passes m_layoutLines. It reads the layout list, forwards it only when its size is 5, and still drops stale answers when asked differs from m_asked. A new setLayoutLines toggles the flag and re-runs showMatches. The page message handler also forwards the tracks and gaps rectangles to the browser. The page script itself probably still needs the grid and flex drawing added. Tests should check that the argument string ends with the layout boolean and that a malformed layout list is ignored.